When a player reveals hand cards for a teyaku, nothing records which cards everyone has seen. The window and the computer's fair view of the other hands need that information. Otherwise a fair opponent either cheats by looking at the whole hand, or ignores cards that were openly shown.

Today Judge::ShowSlot only calls TeyakuFudaShow for the slot, and ShowAll loops ShowSlot over every hand slot. The reveal happens on the table, but the game state keeps no trace of it. Anything that wants to know "what has this player openly shown" has nothing to read. The player record is getting a TeyakuShown FudaSet, and MonthReset clears it each month. So ShowSlot is the one place every slot reveal passes through, whether it comes from a single slot or from ShowAll. I OR in FudaBit(hand_[slot]) there, before the display call.

I guard the slot against the range 0 to kTefudaSlots, because hand_ is indexed directly. A bad slot should still reach TeyakuFudaShow as before rather than read out of bounds. ShowMonth goes through TeyakuTukiShow and is left as it is; whether its cards also need recording still needs a look. A test should check that showing slots sets exactly those card bits, and that the bits are cleared at the next month reset.